Node attributes do not report their changes consistently. Wage announces a change even when the value is the same. Several attributes change silently: the description, the colour label, the worked hours, minutes and turnover when work time is recalculated, and the active flag when a time entry is deactivated. Observers such as the outline and the totals can therefore miss real changes and also redo work for changes that never happened, which adds up in large expanded trees. Every attribute should announce a change exactly when its value really differs, and stay quiet otherwise.

At present, setWage wraps the assignment in willChangeValueForKey and didChangeValueForKey for "wage" every time it is called, even when the new value equals the old one. setDescript and setColorLabel handle undo registration and call attributesChangedOfNode, but they assign the member with no key notification. refreshWorkTime and recalcDay write m_hours, m_minutes and m_turnover directly, and deactivedTimeNode clears m_active directly. So a recalculation over a tree changes shown values without any key notification, while a repeated wage assignment fires one needlessly. When many rows of an expanded outline are edited, both faults cost correctness or time.

I will add one private helper, setAndNotify. It compares the member with the new value and returns early if they match. Otherwise it sends will, assigns and sends did. Every setter goes through it: item name, type, hours, minutes, the two dates, active, executed, turnover, wage, description and colour label. Each key string is a function-local static so it is not rebuilt on every call. I prefer this to comparing at each call site or in the callers of refreshWorkTime and recalcDay. It keeps a single definition of "changed" and lets those internal paths call the public setters, so they notify like any outside caller.

Equality needs care for two types. For QString, operator== treats a null and an empty string as equal, but the difference can matter to whatever reads or stores the name. So null versus empty must count as a change. For QDateTime, operator== compares instants, so the same moment with a different time spec or offset would look unchanged and the stored zone would quietly stay stale. I will also require the same validity and time spec, and for valid values the same offset from UTC. Floats use plain ==, so a NaN turnover or wage compares unequal to itself and would notify on every set. I note that rather than special-casing it now.

Some behaviour stays as it is. setWage still calls refreshWorkTime for time entries whether or not the wage changed. setDescript and setColorLabel still register undo and call attributesChangedOfNode unconditionally. The key notification in those two now follows the undo registration and precedes the delegate call. In refreshWorkTime the turnover still reads m_hours and m_minutes after they are set, so the result is the same as before. In recalcDay the turnover is computed from the local h and m and the passed wage, as before.

The header needs the setAndNotify declaration, and any inline setters already there must go so the definitions do not clash. I also need to check whether observers rely on wage notifying when nothing changed, for example to force a refresh. If one does, it should ask for the refresh explicitly.

Tests should pin down the following. Setting an attribute to its current value sends no will/did pair. Setting it to a different value sends exactly one pair, under the right key. A null and an empty name count as different. Two date-times at the same instant with different offsets count as different. refreshWorkTime and recalcDay notify hours, minutes and turnover only for the values that actually move. deactivedTimeNode notifies "active" for a time entry and does nothing for other node types.